The sources follow no single layout. Some files use two-space indentation with indented access specifiers, others use four. Short wrapper functions take four lines in one place and one line elsewhere. Template heads sit on their own line in some files and not in others. Trailing comments are padded differently, and enums and switch cases are packed several to a line in one file but not the next. This makes reviews noisy and hand edits drift further apart. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

This file is mostly small forwarding functions. NoOperation and NotSupported return fixed codes. ShowCode, ShowMemory, Go, Step, SetBreakpoint and ClearBreakpoint call StoppedRequest, and Stop calls Request. OnInterfaceThread and the Checked variable template wrap each slot so that a call from another thread is refused. The callback Table is checked by static_asserts on its size and on the offset of notSupported. PluginCallbackTable returns the table's address. Each one-statement body currently spreads over four lines, and each template head has a line of its own. Nothing here is wrong at run time. The problem is only layout, and it differs between files: a neighbouring header indents with two spaces and puts public at one space, while others use four.

I apply one formatter configuration to the whole project instead of fixing files by hand. Hand edits would drift again, and a mechanical pass can be repeated and later enforced. The style chosen here allows single-statement function bodies on one line, keeps template heads on the same line as the declaration, and uses three spaces before a trailing comment, including the closing namespace comment. It puts each enumerator and each case label on its own line and indents with four spaces, with access specifiers flush left. Functions with more than one statement, such as InterfaceLevel and ShowSource, keep their braces on separate lines.

There are edge cases to check. Some collapsed lines, like the ClearBreakpoint wrapper, are now long, so the column limit has to accept them, or the formatter will rewrap them in an awkward way. Trailing-comment alignment runs block by block. A comment that falls outside an aligned run can end up unaligned, as the cycle field in RetireInfo probably does, and I leave that as the tool produces it rather than fixing it by hand. The comment on the kStep case now follows a separate break line, so I check that it still reads sensibly there. Include lines keep their order and only change their comment padding.

Every file in the tree has to go through the same pass in one go, not only this one. The switch in the request-serving file, the mailbox and request enums in the engine header, and the bus and hook classes all need it, or the mix of styles simply moves elsewhere. No token outside whitespace should change anywhere, so the static_asserts and the slot order of the table stay exactly as they are.

To verify, I confirm that the project builds and that the existing tests behave as before. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should leave every file untouched. A format check in the build would keep it that way.